Widths and precisions in format directives whose decimal value passes 32 bits currently wrap. "%4294967298d" pads to 2, and "%4294967196d" becomes a width of -100, which turns into left alignment. A '*' width of INT_MIN has no magnitude that fits either. The result is silently wrong output, or a pad far too large to allocate. Any width or precision above 2^31 - 1 should be refused as a formatting error, the same way through the formatter and through text writers, with nothing written and no leftover arguments.

Today Directive::setWidth and setPrecision take an int32_t. A width parsed from digits has probably already wrapped by the time it arrives, and the formatter tests even pin that down ("4294967298 is 2"). A negative width is negated through unsigned arithmetic, so INT_MIN yields a magnitude of 2^31, which then goes into the uint32_t width. I want the setters to take int64_t, negate a negative width, and mark the directive oversized when the magnitude passes int32 max. Raising an error is better than clamping to the largest value, because a clamped pad of two billion units is still no use to anyone. The digit parsing that feeds the setters probably has to saturate instead of wrapping, so that a very long run like twenty nines still counts as too large. That part still needs a look.

Ordering matters. The refusal comes after the '*' arguments are taken, and it comes before the conversion letter or its argument is checked. So "%2147483648k" and "%2147483648d" with no argument both give the new error, while a missing star argument still reports MissingArgument. A directive cut off by the end of the format still shows nothing. At the writer level, a conversion that is not in the table anywhere in the format is reported first, returning 0 with no writes. INT_MAX itself must still be accepted where it costs nothing, such as "%.2147483647s" or on '%'. A negative precision of INT_MIN still means no precision.

In the writer test I pin down several things. First, the refusal must leave nothing written and must leave %n's target untouched. Second, the next write must start with no arguments. Third, an unknown conversion must take precedence over the new error. The fuzzer has to stop skipping every long digit run: runs worth 10000 up to the limit are still skipped as costly, while larger ones now reach the formatter. It also adds an INT_MIN argument and checks that a refusal only happens where the format has a saturated run or a star.